Scripts have no way to ask whether the current pawn is touching the level's scenery. Command slot 164, WorldCollide, does nothing today, although scripts already ask which pawn the current one bumps into. It should return true when the current pawn's collision sphere touches any piece of the loaded world. It should return false when the pawn is clear of the scenery, when there is no current pawn, or when no world is loaded. Without this, scripts cannot react to a pawn walking into walls or boxes.

The pawn query commands already answer pawn-against-pawn questions through collidedPawn and similar commands, but slot 164 is empty. Each pawn exposes worldSphereCentre() and radius(), and sphereHitsBox tests a sphere against a set of world corners. The world manager keeps groups, and each group has its own bounds and a list of segments with bounds. So I can build the command from pieces that already exist. I will first reject a whole group when the sphere misses the group's box, and only then test that group's segments one by one. I return true at the first hit. Testing against segment boxes rather than triangles matches the coarse, box-level checks the pawn code already does, and it is cheap. The result defaults to false, and I bail out early if there is no current pawn or if engine.world is null. I also need to update the file's header comment so it mentions scenery.

The test needs a real world, so it runs in the device-backed pawn draw fixture. It loads a world file holding one box.x segment whose near face sits at x = 63, then moves a box pawn whose sphere reaches 1.73 from its middle. At x = 0 and 61 it must report false, and at 62 and 64 it must report true. That pins down the edge of the sphere reaching the face. After reset() on the world, the command must report false, which covers the no-scenery path.